BIFF record type codes and related constants are redefined separately in several places: the preview reader has its own private list of record types, its own BOF substream values and its own maximum record length. The writer's record classes, the signature scanner and the test helpers each spell out their own hex values too. These copies can drift apart and are hard to check against each other. The preview reader should take record types, substream values and the record size limit from the same shared definitions the rest of the project uses. Its parsing behaviour should not change.

The preview reader starts with a private namespace, Record, that holds about twenty uint16_t record codes: Eof 0x000A, Font 0x0031, Continue 0x003C, Bof 0x0809, Sst 0x00FC, and the rest. It also defines kGlobalsSubstream 0x0005, kChartSubstream 0x0020, and kMaxRecordLength 8224, the longest BIFF8 record body. These feed LengthAccepted, IsSheetContent and IsRead, the walks in Load and LoadForNaming, and the big switch in HandleRecord. The same numbers are repeated elsewhere. The writer's record classes hard-code kType values such as 0x0203 for Number. BofRecord keeps its own kWorkbookGlobals, and the test corpus helper checks 0x00EB and 0x003C by hand.

I want all of these to read from one place. The other files are moving to Code(RecordType::X), to bof_substream::kWorkbookGlobals, and to kMaxRecordBody. I include that shared record header here and delete the local block, keeping only kNamingSstLength, which belongs to this reader alone. I considered keeping the local names as aliases of the shared ones. I decided against it: aliases would leave two vocabularies in the code and invite drift again. The case labels will be a bit longer, but each one will name the enum member plainly.

For Code(RecordType::X) to work as a case label it has to be a constant expression. I need to confirm that Code is constexpr and returns uint16_t, or something that converts to it cleanly, since the switches run on uint16_t type. I also have to check each shared value against the constant it replaces. Every one must match: Font 0x0031, DefColWidth 0x0055, ColInfo 0x007D, Row 0x0208, DefaultRowHeight 0x0225, Format 0x041E, ExtSst 0x00FF, MergedCells 0x00E5, and the others. One wrong enum value would silently change which records are accepted. kMaxRecordBody must be exactly 8224, because several things depend on it. The "not a record" test in Load compares the length field against it with a strict greater-than. In naming mode the Sst branch tests length == kMaxRecordBody to decide when to clamp the body to kNamingSstLength. The writer already uses kMaxRecordBody to split records into CONTINUE chunks, so probably it is the same 8224, but I will verify that.

The substream logic should behave the same afterwards. A chart BOF increments chartDepth. Any other BOF resets chartDepth, and it increments currentSheet unless it is the workbook globals substream. That means bof_substream::kChart must be 0x0020 and kWorkbookGlobals must be 0x0005. The naming filter in HandleRecord only passes BoundSheet, Sst, LabelSst, Bof and Eof. That condition becomes a long line, so I will rewrap it, but its logic stays the same.

Nothing else in this file should change. The signature searches for BOF and Row, and the CONTINUE gathering after SST, still compare the same numbers. The other files are being converted in the same sweep. I still need to check that no other code in this file refers to the old Record namespace names or to kMaxRecordLength.

For tests, the existing preview tests should pass unchanged, since this is a pure renaming. It is worth adding a compile-time or unit check that pins the shared enum codes to their BIFF8 values, above all Bof, Continue, Sst and Eof, plus the 8224 limit and the two substream values. A regression there would then fail loudly instead of quietly changing which records are accepted. A preview test should also cover a workbook with an embedded chart substream, to make sure chart BOF/EOF nesting still keeps chart cells out of the sheets.